Today the WAV reader can only read forward from the start. That blocks encoding a WAV to MP3 in segments on several threads, because each worker has to begin reading partway through the source. The reader needs to be able to continue reading from any given frame. A position past the end, or one it cannot reach, should give a clear error instead of quietly reading the wrong samples.

SndfileReader has open, close and a forward-only read. read throws AudioError with kAudioNotOpen when no file is open, and with kAudioBadInput for a negative count. It also tracks framesRead_ and frames_ so it can notice a file that has become shorter than it was. The split encoder needs each segment's reader to start at an arbitrary frame. So I'm adding seek(int64_t frame), built on sf_seek with SEEK_SET. I'm not skipping ahead with reads because that would be wasteful and would duplicate work libsndfile already does.

On edge cases, a negative frame and a frame beyond frames_ are both rejected. Seeking exactly to frames_ is allowed and leaves nothing left to read. If sf_seek does not return the requested frame, that is also a failure. All three throw kAudioReadFailed with the path, the frame and sf_strerror. On success, framesRead_ has to be set to the new frame so the shrink check in read stays correct. The header gets the declaration. Tests should check that the split encode produces the same bytes on one thread and on three, and decodes back to the source's length.